The instruction screen paints its own dark overlay across the whole canvas when it opens, so the running game behind it is dimmed. It should not: whatever lies beneath the screen, such as the sky, should show exactly as it stood before the screen opened, with only the screen's own widgets drawn over it.

Right now GAME_CUIInstruction::Build adds a draw hook as its first widget. That hook calls DrawUIRect over the full kCanvasWidth by kCanvasHeight area in kVeil, a mostly opaque black. The comment says its purpose is to keep the names readable over the running game. The side effect is that every pixel of the game under the screen gets darkened, which is exactly what is unwanted. The fix is to drop that hook and also the kVeil constant, since nothing else here uses it.

I am not tinting the rect lighter or limiting it to the label areas. The requirement is that the underlying image is left completely untouched, so any overlay at all would break it. Readability now depends on the title frame and the other pictures. The rest of Build stays as it is, and the category switch simply becomes the first widget.

The test should read a canvas pixel in the sky before the screen opens. It should then step frames until the state is kMain and check that the same pixel is unchanged.